Merging two wallet files writes the result back even when an entry inside an encrypted part is damaged, because such damage doesn't show until the entry is decrypted. The same happens when one file is really under another master password and that doesn't show without it. When the caller knows the master password, the merge should first read every entry of both files and refuse with Damaged or MastersDiffer, writing nothing. Without the password, the merge should behave as it does today. Entry records older than version 4 must not move into the other file.

Today LVMergeWalletFiles reads both files and refuses with ReadFailed, NotAWallet, Damaged or MastersDiffer. It refuses Damaged only when the reader counted errors, and MastersDiffer only when the synchronizer reports code 9. Nothing decrypts the entry records, so a record that fails inside its encrypted part goes through the merge unnoticed and can be copied into the other file. The sync driver is getting a check that decrypts every record of a copy when the password is known, from the incoming-copy header. I want the file merge to reuse that check instead of growing its own. So I add a trailing password parameter that defaults to an empty CLV_String, which keeps existing callers compiling and behaving as before. When the password is empty the check is skipped. I run it after both reads and before any merging. A verdict of another master password maps to MastersDiffer, and any other unsound verdict maps to Damaged with the reason in the message. Both cases return before anything is built or written.

Records older than version 4 can't be read here. So after the merge I keep them out of each side from the other, in both directions, and a wallet that took one would no longer read cleanly. The header comment has to describe the new refusals. Tests should pin down several cases: an empty password merges as before, a wrong password yields MastersDiffer for the right file number, and a corrupt encrypted record yields Damaged with neither file changed. A version-3 record should stay only in its own file. Callers that know the password probably still need updating to pass it.